Running out of memory while reading a file ends the program abruptly instead of letting the run stop cleanly with its usual "out of memory, no file was changed" message. The file readers should let that failure reach the caller, distinct from an unreadable file.

ReadFilePieces is declared noexcept, yet it allocates a megabyte LargeVector and calls `take`, and either can throw std::bad_alloc. In ForEachTextLine, `take` feeds a line reader that builds strings. Under noexcept that exception becomes std::terminate, so the caller never gets to report it. I drop noexcept here, in the header, and on LoadTextLines and ForEachTextLine, which wrap this reader. I also document that bad_alloc is the one failure they let through. Catching bad_alloc and returning false is the obvious alternative, but the caller could not then tell it from an unreadable file.

I allocate the buffer before opening the file, as the POSIX version now does. A failed allocation then happens before anything is open. Handle probably closes on unwind anyway, but this order is simpler to reason about. The POSIX side closes its descriptor by hand, so it needs a scoped owner before exceptions can pass through it. A folder still fails at open. The fault test should cap the address space in a forked child and accept either the run's message or the last-resort one. It should also check that neither file changed.